Runs that write a table can now also append each change to a JSON-lines change feed, but the fault-injection test that fails each file call in turn only checks the output table, OLD.DAT and delta.lst. A failed run could leave a partial or duplicated feed line, or a later clean run could feed a change twice, and nothing would notice. Programs that read the feed would then act on changes that never happened, or on the same change twice. The same promise should hold for the feed: a failed run leaves it byte for byte as it was, and the next clean run appends each change exactly once.

The loop test builds a State holding the output table, OLD.DAT and the text of delta.lst. It records that state once before a run without faults and once after it. Then, for each N, it restores the before state into a fresh TempStore, fails the Nth file call, and compares. A run that fails must print one line and leave all three files unchanged. A run that succeeds must match the clean run, except in the written-but-unsynced case, where the log only has to begin with what it held before. After each N where the faulted run succeeded and nothing was left unsynced, a further run without faults has to append exactly the clean run's log block. The feed is a fourth output of the same run, so it needs the same checks. I add a feed string to State, read it in state_of, and write it back in restore.

Two things stop me from comparing the feed file as it is on disk. Each line carries the run's time and the output path. The time changes from run to run, and the output path changes because every TempStore lives in its own directory. So before storing or comparing the feed, I blank the values of "run" and "output" with a regex, which leaves the keys and everything else in place. I could parse the JSON and drop those fields instead, but then the byte-for-byte promise would slip, and I could no longer catch a torn line or a changed escape. A fixed clock would remove the time difference, but it would not remove the path difference. I am also not sure the table code accepts a clock from outside, so I do not rely on one.

The feed has to be switched on for every run in the test, and that includes the store's setup run for the scenarios that begin with a previous table. The table code takes the feed's path through table::set_change_feed_path. I wrap that call in a small guard object that sets the store's path when it is built and sets "" when it is destroyed. That way the setting cannot reach other tests in the same binary, even when an assertion returns early. I create one guard in the clean block and one in each loop iteration, because each uses its own store.

Before the clean run I seed the feed with a single "{}\n" line, the same way delta.lst is seeded with "earlier". Without that seed a run that truncated the feed instead of appending to it would pass whenever the feed started out empty. The seed also means the feed file always exists in the before state, so restore can always write it back. Its block is then the clean feed minus the before prefix, the same way as clean_block.

The edge cases follow the log's rules. In the written-unsynced case, where the output may be a first run's table, I check only that the feed still begins with the before feed. In every other successful case it must equal before plus the clean block. On failure it must equal before exactly. The final check after the fault-free follow-up run compares the feed, with its times blanked, against before plus the clean feed block, whenever the faulted run succeeded and nothing was left unsynced. This is where a change fed twice would show up.

The blanking regex assumes the run and output values contain no escaped quote. Times never do, and the temporary store paths probably do not either, but I should check how TempStore names its directories. I also need to update the file's header comment so that it names the feed next to delta.lst.